When the project day-statistics export cannot write its file, the user sees only a generic "could not write to file" message. It gives no path and no reason. The export should keep writing atomically, and its failure message should name the full target path and the underlying cause.

Today projectDayStatisticsExportGet writes the export text through a QSaveFile: it opens, writes and commits. If any of those steps fails, it emits the generic error and drops the file's errorString. The user cannot tell whether the folder is read-only, the disk is full, or the path is wrong. The same QSaveFile pattern runs through the feeder-list export, FieldCalibration::write, BoardScan::save and IniEditor::edit. Those are moving to a shared SafeFile::write(path, bytes, &error) helper, so this call site should follow for consistent atomic writes and error text.

I'll call SafeFile::write with the UTF-8 text. On failure I'll append QFileInfo(path).absoluteFilePath() and the returned error in parentheses to the existing message, formatted exactly as the feeder export does it. The QSaveFile include goes away.

A test should pin down that a failing write, for example into a missing or read-only directory, produces a message with both the absolute path and a non-empty reason. It should also check that a successful export still reports the row count.